The sources are hand-formatted in mixed ways. Some parameter lists align under the opening parenthesis and others do not, trailing comments are padded into columns, braced lists are spaced differently, and include order varies. Reviews end up noisy because any edit reflows neighbouring lines. I want the whole codebase to follow one consistent, tool-enforceable style so that future changes only touch what they mean to, with no change in behaviour.

Right now the document header pads its member comments into a column and aligns wrapped parameters under the opening parenthesis, as in WriteKksDocument and CheckKksDocumentFits. The implementation file does the same in its exception messages, where each continuation line lines up under the first argument after the exception's opening parenthesis. Because of that alignment, renaming one identifier or adding a parameter shifts whole blocks. Elsewhere, braced initializers are sometimes written with inner spaces and sometimes without. The test includes the header under test in the middle of the include list. The cli source also has no consistent rule for indenting inside namespaces.

Instead of fixing these places by hand, I'll reformat every touched file with one formatter configuration and accept its output as is. Continuation lines get a fixed four-space indent instead of alignment, and long declarations are packed up to the line limit. Trailing comments keep a single space before them. Braced lists get inner spaces. A constructor's initializer list goes on its own line with its braces split. The header under test is included first. Namespace bodies are indented. Moving the test's own header to the top also checks that it compiles without depending on includes listed before it.

This must be whitespace and ordering only. Declarations and definitions have to keep identical signatures, and message strings keep the same concatenation order, so the thrown texts stay byte-for-byte equal. The existing tests serve as the check: they should build and pass unchanged. No new test is needed beyond confirming that running the formatter a second time produces no further edits.